Star bullets spin, but the only way to draw one today is an icon with a star label. The font places that glyph a pixel or so off the middle, so the star visibly wobbles as it turns. Manifests need a star shape whose mark sits at the cell's exact centre, so the spin looks steady.

Today the header's Shape enum has Icon, which paints a rounded square and lets the label carry the glyph. A spinning sprite turns about its centre. Any mark not exactly on that centre is carried around in a small circle. A font glyph sits wherever its metrics put it, so a star drawn as text will never be quite centred. Nudging the text position per font would be fragile. Instead I'll add a Star value, parsed from "star", and paint the star geometrically. It will have ten alternating outer and inner points around x + w/2.0, y + h/2.0, filled as triangles in a lighter shade of the colour. It reuses Icon's two rounded rects, so the two shapes share one case.

In this header, that means the enum entry with a comment and "star" added to the list of manifest names above ParseShape. The ParseShape table also needs the entry. Any other switch over Shape probably needs a look.

A test should check that ParseShape("star") returns Star. It should also check that the painted star is symmetric about the centre for both odd and even w and h.